The test sources and helper code have drifted from a consistent layout. Single-statement loop bodies and if bodies sit on the same line as their header. Long assertions, signatures and initializer lists run well past a hundred columns. Trailing comments are spaced unevenly, some with two spaces and some with one. Short one-line function bodies are mixed with expanded ones. I want the code reformatted to one consistent style with a narrower column limit, so that it reads and diffs cleanly. Behaviour and test coverage must not change.

Across the queue, scheduler and timeout tests, several single-line loops put the body right after the header. One example is the loop that enqueues fifty requests with EnqueueRequest(6, i, i). Another is the one that checks each of the forty-nine empty ticks. The std::all_of checks over HoldingImage and InputImage run past a hundred columns on one line, and so does the PanelTexts expectation for the address panel. Trailing comments like the one after Timer1Timer() use two spaces before the slashes. The same habits show up in the CRC tests, the shared helpers such as ReferenceCrc16, WithCrc and Concat, the fake serial channel, the CRC implementation, and the unit server.

The cause is simply that no one style has been applied everywhere. What I want is a uniform formatter-style pass. Every loop with a single-statement body gets the body on its own indented line. Any line past the column limit wraps. Lambda arguments align under the opening parenthesis of the call. A long initializer list is broken and padded into aligned columns, as with the baud rate table. A streamed message such as << "index " << index moves to a continuation line. Trailing comments get a single space before the double slash. One-line function bodies like WithCrc(const char*), FakeSerialChannel::PendingInputCount and RequestFrameTest.WriteOfOneRegister are opened into braces over three lines.

I could hand-edit only the worst offenders. But that leaves the inconsistency in place and invites the same drift on the next edit. It is better to apply the rule uniformly to every affected file, test and production code alike, so the whole tree matches. I keep the change purely lexical. No identifiers, literals, operands or expression order change. The register extraction frame[2] << 8 | frame[3] stays byte for byte. The hex strings passed to WithCrc and Hex stay exact. The Cyrillic panel texts and message strings stay untouched apart from where the line breaks between concatenated literals.

The edge cases worth care are these. First, a loop body that is a gtest assertion with a streamed message, as in the scheduler test. Moving the body to the next line must keep the << "tick " << i attached to the same EXPECT_TRUE. Second, the ternary in ReferenceCrc16, whose two branches must stay the same expressions when realigned. Third, the adjacent string literals in the update-menu test. They must stay adjacent inside QStringLiteral so that the joined text, including the embedded newline, is identical. I also make sure no brace-less body accidentally picks up a second statement when it is split. For example, the state.ReplyAwaited = false line that follows the if inside the DropsTheFiftyFirstRequest loop must stay outside that if.

Nothing else has to change functionally. If the project carries a formatter configuration, it probably needs a look so that the column limit and the rule against short loops and functions on one line match this layout. That way the next automated run does not undo it.

For verification, no new test is needed. The whole point is that the existing suite still compiles and passes unchanged. Every EXPECT and ASSERT must keep the same expected values: the fifty sent registers, the forty-nine silent ticks, LinkTimeoutTicks at 49, DeviceAddress 44, the exact CRC frames. Running the tests before and after should give the same results. A diff that ignores whitespace would confirm that only layout moved.